During a busy conversion run, the window can become sluggish or stop updating. Showing the run's news crowds out the window's other work, so timers and other pending events wait until the news stops arriving. News should be shown only after the window's other events have had their turn. Tests also need a way to know when a part of the news has been shown.

Right now WindowRunner::ShowNews is hooked to ConversionLoop::NewsReady through a queued connection. When news is left over, ShowNews re-posts itself with QMetaObject::invokeMethod, also queued. That means every step of showing news is a posted event. Qt's event loop runs no further timer while posted events keep coming, and a busy run keeps them coming through NewsReady and the re-posts. So the window's timers can starve. A zero-interval single-shot QTimer owned by the runner fixes this. NewsReady, still queued, only starts that timer, and ShowNews restarts it when news is left instead of posting itself again. Restarting an active single-shot timer just reschedules it, so a burst of NewsReady signals becomes one pending ShowNews rather than a queue of them. Giving the connection the timer as its context also ties it to the timer's lifetime.

ShowNews still returns early when there is no m_command. It should emit a new NewsShown signal after every call to m_command->ShowNews(), including the call that ends the run, so tests can wait on it. The header needs QTimer included, the member declared, and the signal added. A test should check that NewsShown fires for each shown part, that a window timer still fires during a flood of NewsReady, and that Ended still follows the last part.